The importer only takes folders of recordings, one stop per folder. It cannot import a recorded organ: a GrandOrgue definition (.organ) beside its recordings, or an organ package (.orgue), which is a zip holding the definition and its recordings. To support packages, the sound reader has to decode a recording held in memory as well as one on disk. That includes WavPack files that come with a correction file. Packages can then be read without first unpacking them to disk.

Today the recording reader works only from paths. readRecording dispatches on the kind of location, either a plain file or an organ sample. Under it, readWithSndfile and readWithWavpack each open a filesystem path, and WavPack is recognised behind any extension. A member of an .orgue package exists only as bytes once it comes out of the zip. I could extract each member to a temporary file and reuse the path readers. That costs disk writes and cleanup for every pipe, and the importer's peak memory is already something we benchmark. So I would rather decode from memory. I'll declare readRecordingBytes, taking the bytes plus an optional pointer to the correction file's bytes, with nullptr when there is none. I'll also declare memory variants of both library readers with the same opened/error contract: opened false means the library couldn't open the bytes, opened true means decoding failed. That way the fallback from sndfile to WavPack probably behaves the same for bytes as it does for files.

readRecording's comment now lists a package member as a kind of location, so RecordingLocation and the dispatch need to carry that case; I should check that code. The implementations will likely use libsndfile's virtual I/O and WavPack's stream reader over a buffer. Tests should show that bytes and path give identical frames for WAV and WavPack, that a correction file is honoured, that garbage bytes report an error, and that mono input is appended as stereo.